When a question bank can't be opened, the program gives back only an error string. That string does not separate a foreign file, a bank from a newer version, one with missing tables or columns, and one with damaged pages, so the caller cannot respond to each case differently. A corrupt bank is not detected at all. Opening must also stay fast on large banks, and banks made by earlier versions should get the indexes that newer ones have.

Today checkBank compares the application_id and rejects a user_version below 1 or above kVersion. It then checks that each table in a hardcoded list of fifteen exists. Whatever it finds becomes a single string, and a DbError turns into its message. It never looks at columns and never reads pages back. The DataModule can only store that string, but it needs a category to decide what to tell the learner. I am declaring a problem kind paired with detail text, and I am keeping checkBank as the string form, probably built on top of the new inspection. Columns will come from a reference bank that is created once in memory, rather than from a second hand-kept list that would drift from the schema.

The integrity check is graded. A full quick_check reads every page, which is slow on a big bank. The light level skips tab_answ, tab_exer and tab_title, whose cost grows with the number of questions. None skips the check entirely and stays the default. The caller chooses full only when a daily snapshot is due. Older banks lack the later indexes on tab_answ. I'll add those with "if not exists" so the step can run on every open, and it has to run only after the bank passes inspection and WAL is set. The tests should cover a wrong application_id, a newer version, a dropped column, a page corrupted inside a question table that is caught at full but not at light, and addLaterIndexes running twice without error.